The test suites each carry their own small "parse this JSON text or flag a failure" helper: `json`, `parse`, `parsed`, and fixture loaders. They differ slightly in how they report a bad parse. Tests should use one shared helper so a parse failure behaves the same everywhere.

This material-AST test file pulls in `testing::json` and uses it both in the parameterised `PayloadFailureTest` and in `ReadMaterialAst`. It sits inside `namespace kesto`, so that name probably resolves to a project-local helper. Other suites have their own copies. Four wrap `jtf::parse_json` with `EXPECT_TRUE`, two are a thin `parse` around `jtf::testing::parse_or_fail`, and one is a fixture loader with two `ADD_FAILURE` branches. `jtf::testing::parse_or_fail` already exists, and some of these helpers already forward to it. The simplest way to get uniform behaviour is to call it directly everywhere, rather than keep local aliases that only rename it.

Here that means a `using jtf::testing::parse_or_fail` declaration and renaming the two call sites. Nothing about what the tests assert changes. The AST text wrapped by `AST_AT` and the `c.root` payloads are parsed exactly as before. Once no caller of `testing::json` is left, it can probably be deleted, which still needs a check. I also need to confirm that the shared helper's header is reachable from this file's includes. The existing expectations stay as the tests. A malformed literal should still surface as a test failure, not a silent empty `Json`.